The APRS decoder takes text such as "nan", "inf", "-Infinity" or "1e308" as numbers. Through telemetry values, EQNS coefficients and NMEA speed or altitude, such values end up in packets, JSON and filter matches. A station's EQNS can also scale a sane reading past any double, and a 0 coefficient times an infinite square yields NaN. A non-finite number should be the field's error and never a value, and the error should say why. Separately, an object whose state byte is not * or _ should not yield a position read from the wrong offsets.

Today ReadTelemetry reports any unparsable part as simply "is not a number", but text that the number parser accepts gets through. That text includes nan, inf, exponent forms and a digit string long enough to overflow. Such values land in analog. The EQNS step then computes e[0] * x * x + e[1] * x + e[2] unconditionally. Even with sane inputs that can overflow, and a zero coefficient times an infinite square gives NaN. In ReadNmea, speed, course and altitude are taken only if Number succeeds, and anything else is dropped silently. An infinite knots value would pass straight into KnotsToKmh. A course far outside 0 to 360 would be rounded and set.

The fix belongs in the field readers, so that a bad number becomes the field's error. Guarding every consumer (JSON, filters) separately would leave the bad value in the packet. I plan to have the parse error text come from a NotANumber(part) helper. That way the message distinguishes "is not a finite number" (nan, inf, Infinity) from "is not a decimal number" (an exponent such as 1e308). The existing path that zeroes analog_count and returns stays as it is, so no channel of a broken report survives. Rejecting exponents means the JSON test's 1e-7 input has to become 0.0000001. The output for that case stays -1e-07 and 1e-07.

For scaling, I add each term only when its coefficient is nonzero. If the sum is still not finite, the error is "telemetry value N scaled by the station's EQNS is beyond any number", has_values goes false, and the loop stops. For NMEA, an empty field still means absent. A non-empty speed must parse, be non-negative and give a finite km/h. Course must lie in 0 to 360. Altitude must parse. Each failure gets a quoted error. A finite but huge value such as a scaled reading near 1e300 would make AppendNumber's fixed formatting absurd, so from 1e15 upward it switches to the shortest form.

ReadObject currently records the bad-state error and then carries on reading a timestamp and position from offsets that assume an object layout. I return right after the error instead. The known-differences table needs entries for lat and lon on such a packet, since decode_aprs still reads a position there.

The tests should cover each spelling: nan, inf, -Infinity, 1e308 and a 400-zero overflow. They should also check that each error is a prefix of the field's error text, and that analog_count is 0 with no speed or altitude. They should cover EQNS nan and exponent coefficients, NMEA inf speed and nan altitude, and a valid EQNS whose quadratic term overflows a 1e10 reading, giving the exact error and has_values false. The earlier broken EQNS definition is exercised too, and I expect the definition before it to be kept. A filter test confirms that "T#001,nan,1" matches no analog comparison and that its error does match. Finally, the object case needs no lat, no lon and no alive.